The content-type-to-extension table in this file has column padding that doesn't match what the formatter produces. Every other entry is padded wider than it needs to be. Re-lay it out so it matches formatter output and stops showing up as noise in format checks and future reviews.

The kExtensions array holds nine pairs of a content type and a file extension, three per row. Its columns are padded wider than the longest entry in each column needs, so extra spaces follow entries like {"text/plain", ".txt"}. ExtensionOf probably walks this table. The only problem is whitespace: no type or extension is wrong, and the order stays the same.

I'm keeping three entries per row and only tightening each column to the width of its widest entry. Splitting the table to one entry per line would also satisfy a formatter, but it would make the table longer for no gain and hide the grouping, where text types come first, then mail and PDF, then images. The contents are untouched, so behaviour doesn't change. The existing tests that map these nine types should still pass. The useful check is that the formatter leaves the file unchanged on a second run.